Batch lines that save into a folder are told apart only by URL when their path is empty. A line whose path ends in a slash, or names an existing directory, is keyed by the folder alone. So two different URLs downloaded into the same folder look like the same file. Lines into a folder should be told apart by URL and folder together.

FileKey gives "url " plus the URL only when line.path is empty. Any other path, including "downloads/" or the name of an existing directory, becomes "path " plus the normalized absolute path. Two lines that both save into the same folder therefore share a key, even though the server will name each file differently. Meanwhile two lines with empty paths but the same URL collide no matter where they go. The fix is to treat any folder target the way an empty path is treated now. That covers an empty path, a trailing slash (which NamesFolder already tests), or a path that is_directory reports as a directory under here. Such a line is keyed by URL plus the normalized folder, so the same URL into different folders stays distinct.

I move FileKey below NamesFolder so it can call it. The is_directory check touches the filesystem, so keys now depend on what exists at run time. That is probably acceptable, but callers that compute keys before creating folders still need a look. Tests should check several things. The same folder with different URLs must give distinct keys. The same URL into different folders must differ too. "dir" naming an existing directory and "dir/" must key the same way. A plain file path must stay keyed by its path.